The two user-choice dialogs ignore the configured list row height whenever it is smaller than 400 twips, so their rows come out taller than the user asked for. They should follow the configured height exactly, so the login screens match the setting.

Both FrmChoixUtilisateur and FrmChoixUtilisateur2 build their TListUtilisateur list and call setRowHeightTwips(std::max(ctx.listRowHeight, 400)). Any configured height below 400 is raised to 400, so a user who chose compact lists still gets tall rows on these screens. The clamp is the only cause. I'll pass ctx.listRowHeight straight through in both constructors, which is probably how other lists already use the setting. Keeping the clamp with a lower floor would still override the user's choice, and it would have to be repeated in every dialog.

The risk is a zero or unset listRowHeight. I need to check how AppContext sets its default and what setRowHeightTwips does with very small values. If there is a safety floor, it belongs in ListControl, not in each form. While editing, I'm also rewrapping long lines to the project's formatting style in the touched files, with no change in behaviour. A test should build either dialog with listRowHeight below 400 and check that the list applies that height rather than 400.